In the test HTTP server's answer routine, the statement that builds the response head is one long line that runs past the project's line-length limit. It is hard to read and does not match the usual formatting. It should be rewrapped to fit, and the bytes sent must not change.

Today HttpServer::answer builds the head in one expression. It holds the status line with the literal reason "X", a Content-Length taken from r.body.size(), "Connection: close", then r.extraHeaders and a closing blank line. The first line of that expression is too long for the formatter's column limit, so the fix is purely about layout. I am breaking the concatenation so the status code sits on its own line, the " X" reason, Content-Length and Connection share the next, and extraHeaders plus the terminator finish it.

I am not splitting it into several appends or a stream builder. That would be a larger rewrite for no gain, and it could change behaviour by accident. The operand order and every literal must stay exactly as they are, including the CRLF placement and the final "\r\n" after extraHeaders. Existing tests that parse these responses should pass unchanged. Nothing else needs to change.